Forms closed by their window frame, or by the options dialog that owns them, drop any unsaved edits without a word. They should ask whether to save the changes: Yes saves as OK does, No discards them, and Cancel keeps the form open. Tests need a way to answer such prompts with something other than OK.

The test helper Boxes hooks every message box and always answers vbOK, recording each prompt and title in Shown() and the owner's object name in Owners(). That is enough for error boxes. The new save-changes prompt, though, has three outcomes, and the tests have to drive each of them: Yes, No and Cancel. So I am giving the constructor an answer parameter. It defaults to vbOK, so existing tests stay as they are, and it is explicit so an int never converts silently. The lambda captures the answer and returns it.

A table-driven test compares std::vector<Box> values with EXPECT_EQ. Without a printer, gtest dumps raw bytes on a failure, which is unreadable. I am adding a friend PrintTo that prints the prompt and the title, which needs <ostream>. The tests should pin down that an unchanged form asks nothing, that a Yes which OK refuses shows both boxes and keeps the form open, and what ends up stored for each answer.